The sidebar row for a project gives no sign when some of its files are not synced, for example files larger than 24 MB. It also gives no sign when the project's folder has been deleted. Users need a small marker on the row, with the notice shown when they hover over the marker and read out by screen readers. A missing folder should show as "Folder Missing" in the row's badge, with no file count.

Separately, a very long project name in the remove-project sheet's heading pushes the list of consequences onto the buttons. The heading should stop at three lines with an ellipsis, with the full title on hover and for screen readers.

Today the row delegate draws the folder symbol, the elided name and the connection badge, and nothing else. The symbol is blue when connected and secondary otherwise. The width asked for in `sizeHint` covers only the symbol, a few letters and the badge. Its tooltip is whatever `QStyledItemDelegate` gives, which is the whole name. The model has no way to say that files are left out or that the folder is gone. When the folder is deleted, the coordinator stops watching, but the row keeps its last count and its usual status. A user looking at the sidebar cannot tell that anything is wrong.

I want the model to expose two more pieces of data: the not-synced notice as text, and folder-missing as a bool. The delegate then draws a marker between the name and the badge when the notice is non-empty. It also asks for room for that marker in `sizeHint`, and it greys the folder symbol when the folder is missing. The tricky part is making hover match what is drawn. I will compute the marker's rectangle in one place from the row rectangle: `markerRect`, a static helper that both `paint` and `helpEvent` use. The other option is a single tooltip for the whole row that joins name and notice. That would lose the plain-name tooltip the rest of the row gives now, so I prefer to answer only over the marker and defer to the base class elsewhere.

For a missing folder, the badge's accessible description should read "Folder Missing". The accessible text should drop the file count, and the count role should report 0. The project record must keep its last count, so that when the folder comes back nothing has been lost. The coordinator probably needs to expose the missing state and signal when it changes, so the model can update at once rather than on the next poll.

The test should pin down each step in turn:
- A fresh project reads "Big, 1 files" and has an empty notice.
- A 30,000,000-byte file produces the exact notice text, and that notice is appended to the accessible text.
- The marker lies inside the row.
- A tooltip at the marker's centre shows the notice, and a tooltip further left shows "Big".
- Painting into an image leaves a non-white pixel at the marker's centre, which proves the marker is drawn where it answers.

I make the file sparse with `resize_file` so the test does not write tens of megabytes. Writing small content back must clear the marker. Removing the folder must flip the missing role, change the description and accessible text, and zero the count role while `fileCount()` stays positive. Recreating the folder must clear the missing state. Setting `folderReturnCheckSeconds` to 0.02 keeps that last wait short.

For the sheet, the heading probably becomes a wrapping label that elides after three lines. It must keep its full title as tooltip and accessible name. I want to cover three names: a short name shown whole, a long name with spaces, and a long name with no spaces, since text that cannot break at words is the case most likely to overflow. Each should be tried with both the owner and non-owner variants, because their consequence lists differ.

For every case, the test should check that:
- the elided flag is as expected;
- the heading's height is at most three font lines plus its margins;
- the heading sits inside the sheet;
- the tooltip, the accessible name and the title agree, and the title contains the name;
- at least 16 pixels separate the last consequence label's bottom from the cancel button's top.

The sheet will need accessors for its heading, title, consequences and cancel button if it does not have them yet.